A file handle from the in-memory filesystem binding can be read, written, sought and told, but it still can't stand in for an ordinary Python file. There is no way to read into a caller's bytearray or memoryview, no way to set the file's length, and a handle cannot be used in a `with` statement. Python's own file objects need all three, and `read` prints a line, which makes it unsuitable underneath them. I want `readinto`, `truncate` and context-manager support on the handle, so it can back Python's io classes and close itself reliably.

Today the handle's method table has `id`, `close`, `write`, `seek` and `tell`, plus `read`, and nothing else. `read` also prints a line, so a layer built on Python's io classes can't use it for quiet raw reads. Those classes expect a raw object with `readinto`. `truncate` is missing too, as are `__enter__` and `__exit__`, so `with handle:` fails outright. The core `FileHandle` also needs a `truncate` operation. It should refuse a handle without the write flag, resize the file's byte vector (zero-filling when it grows), and pull the handle's offset back if it lies past the new end. Because a writing handle excludes every other, that one offset is the only one to fix.

For `readinto`, the argument has to become a writable, C-contiguous byte region that stays held for the whole call. I'll add a `WritableBuffer` converter whose value, `WritableBytes`, owns a `Py_buffer` and releases it when the parsed values are dropped. Refusals from the interpreter (TypeError, BufferError, or ValueError on PyPy or for a released memoryview) become the usual "cannot convert" TypeError. MemoryError and other errors stay as raised. On a full build the read then goes straight into `buffer.bytes()` under the handle's lock, with no copy.

The stable ABI below 3.11 has no buffer protocol, so there I reach the bytes through a memoryview cast to "B". Storing into it is a Python-level setitem, and I'd rather not run that while holding the handle's lock. So under the lock I record the start offset and use `read_with`, which I still need to check exists with that shape, to copy the bytes into a fresh bytes object. After unlocking I store them. If the store fails, I seek back to the start so the offset doesn't advance past bytes the caller never received. The case where the read succeeded but the bytes object couldn't be allocated must return with MemoryError set, not raise an IO error.

`truncate` parses a `Size`, calls the core method inside `with`, maps a failed status through `raise_io_error`, and returns the size, as io's `truncate` does. For the context manager, `__enter__` first checks `is_handle`. It then raises InvalidFileDescriptor for a closed handle, so entering behaves like every other use of a closed handle, and otherwise returns the handle itself. `__exit__` takes three arguments of any kind through a small borrowing `AnyObject` converter. It closes the handle only if it is still open, so an explicit `close()` inside the block isn't an error. It returns False so exceptions propagate. The four methods need docstrings in the doc header next to `kTell`.

One more place to watch is the move constructor of `WritableBytes`. A moved `Py_buffer` can keep shape and strides pointing into the old struct, but afterwards only `buf`, `len` and `obj` are read, and release needs nothing more, so exchanging the struct is enough.

Tests should cover several things. `readinto` with a bytearray and a memoryview should return the count, fill only that prefix, and advance `tell()`. It should also work near end of file with a short or zero count. Passing bytes or a read-only memoryview should give a TypeError, and reading with a write-only or closed handle should fail like `read`. For `truncate`, cover shrinking, growing with zero bytes, the offset being clamped, and refusal without the write flag. For `with`, check that it yields the same object, closes on exit, doesn't swallow an exception, tolerates a close inside the block, and raises on entering a closed handle. It is worth running these against a limited-API build as well.